When one file's ownership, mode and extended attributes are carried over to another, the program's own attributes, which record that file's saves, are copied too. The new file then claims the old file's save history. Only the user's attributes should carry across.

Today give_what_it_is reads every extended attribute of the source file through extended_attributes(from) and treats that whole map as what the destination should end up with. That map includes the entries the program writes itself, whose names start with Program_Attributes, so the old file's record of its saves lands on the new one. Those entries describe one particular file and mean nothing on another. I want to filter the source's map before it becomes "wanted". I'll use a small lambda that runs erase_if on the keys with that prefix and passes an empty optional through untouched, so a failed read still makes the function return false.

I leave the destination's "had" map unfiltered on purpose. If `to` already has its own program attributes, it probably keeps them, but I still need to check how the later comparison between wanted and had handles keys that only appear in had. A test should give a source both user attributes and program attributes, then check that only the user ones show up on the destination.